The shared binding core header needs a cleanup. It doesn't say which threads may use a VM and the things bound in it. Exception::Message returns a const std::string, which is pointless. It also declares a ThrowToScript helper whose comment no longer matches what it does. Users need the threading rules stated, and the dead helper should go.

This header is the non-template core that every binding includes. It says nothing about threading, yet people writing native code need to know the rule: a VM and everything bound in it is used by one thread at a time (its owner), while the map of per-VM records and the pools can be reached from any thread. The runtime source already includes mutex, which probably guards that map, but the rule should sit at the top of the header where binders will read it. Exception::Message returns const std::string by value. The const only blocks moving out of the result and protects nothing, so I'm dropping it.

ThrowToScript is declared here and defined in the runtime source as a plain wrapper around sq_throwerror. Its comment talks about running a callable f and turning exceptions into script errors, which the signature doesn't do. Native functions that aren't NativeCalls can call sq_throwerror directly, as the new RawX test does. I'll delete the declaration and its definition, then grep for any remaining callers. Once that wrapper is gone, I'll also remove the runtime file's cmath include if nothing there uses it anymore.